When the scanner also handles VST3 modules, its console progress and finished lines show only the module's file name or path. That gives no way to tell whether a line is about a VST 2 module or a VST3 bundle. Both the running entries and the finished lines should show each module's format.

Today FinishedLine builds the line as the counter, the padded status, the UTF-8 path and then " (" with the attempts and seconds inside the brackets. Progress::Begin stores only the file name of the path as the running label. With VST3 support arriving, a mixed scan prints VST 2 DLLs and VST3 bundles the same way, and a reader can't tell which loader handled which entry. ModuleResult now carries a format, so the finished line can show FormatName(result.format) as the first item inside the existing brackets, followed by ", ". Begin only has the path, so there I'll derive the format with FormatOfPath and append it in brackets after the file name.

Putting the format inside the existing brackets keeps the status column and path where they were, which keeps the layout stable. The running label gets longer, so I should probably check that Draw's truncation or width handling still works. A test should pin down a finished line for a VST3 result, a finished line for a VST 2 result, and the retry variant where the attempts count follows the format.